The display window is now meant to handle its own colour, outline-colour and display-settings commands, as it already does for font and frameless. The main-window test only checks a few commands, so nothing pins which commands the display keeps and which it passes on to the main window. Triggering a command that opens a modal dialog would also hang an automated run. The test should cover the background, outline colour and display settings commands (kept by the display) and input settings (passed on), and it must run without anyone clicking a dialog.

Today `commandsGoToMainWindow_data` lists a few commands, each with a flag saying whether it should come out through `commandRequested`. About goes to the main window. Display font and frameless stay with the display. The test builds a `CDlgMain` over a `CConfig` and a `ReceivedMain`, spies on `commandRequested`, and triggers the action. That covers too little. The display is taking on more of its own work: the header now describes a font dialog, a colour dialog that uses the program's custom colours, and a display settings dialog. `DisplayBackground`, `DisplayOutlineColor` and `DisplaySettings` should be handled inside the window and should never reach the main window. Without rows for them, a routing mistake in either direction would go unnoticed.

I'll add rows for those three commands with `false`. I'll also add `InputSettings` with `true`. The counterpart matters: it shows that the display doesn't simply swallow everything in the settings area, and that the input window's settings still go to the main window. The other windows are installed into the main window through `InstallAppWindows`, which now also calls `InstallDisplayWindow`.

The harder part is that the display's own commands now open modal dialogs. If the test triggers `DisplayBackground` on a real window, a real `QColorDialog` or the settings dialog would block `trigger()` until someone closes it. `DisplayFont` is probably in the same position now, since it would reach the font dialog. The header already defines `FontChooser`, `ColorChooser` and `SettingsDialog` as `std::function` types, which presumably exist so the dialog can be swapped out. So the test sets all three on the window to return `false`, which behaves like Cancel. I prefer this to a single-shot timer that hunts for the active modal widget and closes it. That approach depends on timing and on which dialog class turns up, and it would still open real windows on a headless runner. The injected choosers never create a widget. The test needs a short comment saying the display's dialogs are answered with Cancel, so a reader knows why those lambdas are there.

Answering Cancel is also the right edge case for this test. Its only question is routing: does the command leave the window or not. With Cancel, the handlers should leave the font, colours and config untouched, so no state from one row can leak into the next. Each row builds a fresh config and window anyway. The check should stay as it is: whether the spy recorded the command, matched against the row's flag. For the commands that go to the main window, the choosers are never called, so installing them for every row does no harm.

Beyond that, `CDlgMain` has to provide setters for the three choosers, probably named after the types. I still need to confirm that the real dialogs are the defaults, so the program keeps working when nothing is injected. I also need to confirm that every path that opens a dialog goes through an injected chooser and never constructs a dialog directly. Otherwise the new rows would still block.

While editing this file I'll also wrap the rows in `menu101Items_data` and `contextMenu125_data` that run past the formatter's column limit, so the file stays consistent with the formatter. Only line breaks change there; the row names, command ids and expected menu strings stay exactly as they are.